The liveness action detectors (blink, mouth, head shake and nod) still take a cv::Mat in Processing, even though the action road only ever hands them a view of the caller's pixels. A wrapper bridges the gap by stashing a pointer to the view in the detector and passing an empty Mat. Their diagnostic lines are also labelled from the source file path and the compiler's pretty-function text, which shifts whenever a signature changes. Detectors should take the frame view directly. Every log line should name its engine module and operation in a stable, explicit way.

Right now CLivDetectBlink::Processing and CLivDetectMouth::Processing take a cv::Mat& picture and call frame_of(picture) once opening_step lets them go on. That returns the road's view when ProcessingView is on the stack and otherwise wraps the Mat. ProcessingView sets the private view_ pointer, builds an empty Mat nobody reads, calls the virtual Processing, and clears view_ again in a scope guard. It works, but it is hidden state in the base class. A detector only behaves correctly if it remembers to call frame_of, and the Mat parameter is a lie on the road's path.

The logging has a related weakness. ZLOG labels each line with zev::log_source(__FILE__) and __PRETTY_FUNCTION__. Both sig locals are __PRETTY_FUNCTION__ as a const char*, and they are threaded into opening_step, eye_state, run_clock and missing_face. The signature text is whatever the compiler prints, so changing Processing's parameter to a FrameView would itself change every line these detectors emit. The module comes from a file path rather than from a declared owner.

My plan is to make Processing take const zev::FrameView& directly in the base class and in every detector. The blink and mouth bodies then lose the frame_of call and read the parameter they are given. Once nothing sets view_, the pointer, frame_of and ProcessingView can all go. The shake and nod overrides change their parameter type too and still ignore the frame.

For identity, each operation gets a zev::LogIdentity constant under zev::log_identity, such as kBlinkProcessing and kMouthProcessing, which carries a module and a signature. ZLOG now takes an explicit module, and ZLOG_AS takes a LogIdentity and passes its module and signature to ExtendNSLog. Inside these two Processing functions I could use the new ZLOG(module, …). That would still stamp the compiler's signature, and it would disagree with the lines the shared helpers write through sig. So I route every line here through ZLOG_AS(sig, …). A blink frame's lines then all carry one identity, whether they are written by Processing itself, opening_step, eye_state or the clock helpers. opening_step and eye_state change their sig parameter from const char* to const zev::LogIdentity&. Probably the identity's signature text should keep what operators already grep for, but I need to check that when defining the constants.

Behaviour must otherwise not move. The eye boxes and mouth box are still clipped against frame.size(). The usable thresholds stay at 5 for eyes and 10 for mouth, and the return values stay 1, 0 or -1, with error written only on a wrong action. Message texts stay as they are, including the trailing \n in "Mouth result" and "Mouth score"; ExtendNSLog only appends a line feed when the format lacks one. ZLOG_AS still goes through the printf-format attribute, so format mismatches are still caught. Every caller of ProcessingView needs a look, since it must now call Processing with the view. So does any caller that passed a raw Mat, since it must now build a FrameView itself. Any remaining one-argument ZLOG in other files will stop compiling and needs a module.

For tests, I want a blink and a mouth run through the base pointer on a FrameView to give the same return values and error writes as before. The degenerate-box cases that return 0 should be included. A captured log should show, for each line of a blink frame, the module and signature of kBlinkProcessing, and for the mouth the same with kMouthProcessing, including lines written by the shared clock and missing-face steps.